When a resumed silent upgrade cannot get its package and finishes an interrupted rollback instead, the upgrade history records that run with the mode "rollback". The entry should name the kind of run that did the work, "resume_silent", so history shows which resume settled the deployment.

The daemon test `ResumeThatCannotGetThePackageFinishesTheInterruptedRollback` starts `--elevated-resume`, expects exit code 105, and checks that the install tree matches the previous snapshot. It also checks that no upgrade is pending, that the workspace is gone, and that the history tail reads `rollback|0|5|1.16.KM16.2400`. I am moving the engine to a single rule for the history mode, built from two facts: whether the run is a resume, and whether it is manual. That gives resume_silent, resume_manual, manual or silent. A settled rollback then no longer writes a special "rollback" label. The entry says which run did the rollback, and the outcome fields carry what happened.

The test keeps everything else as it is: the tree restored, no pending upgrade, the workspace removed. Only the expected tail changes, to `resume_silent|0|5|1.16.KM16.2400`. The other fields stay the same, since only the mode label moves. Other places that write or read a "rollback" history mode probably need a look, so that nothing still expects the old label.